The download, OTA and GDL workers send a progress signal to the window for every packet or chunk. A 2 MB firmware sent in 1 KB slices means about two thousand queued calls to the GUI thread for one transfer, and the bulk window multiplies that by each printer row. The window only needs to redraw when the shown percentage changes. Progress should reach the window at most once per percent, always with the first report and the last value reached, so large transfers stop flooding the GUI thread. The cancel test should also pass however the threads are scheduled.

Today the download thread emits `progress` once per packet on its worker. Because the owner lives on another thread, each emission becomes a queued call, as `SignalsReachTheOwnersThreadQueued` already pins down. The OTA sender does the same through `hooks.progress` in `TOtaSender::run`, and the GDL sender probably follows the same pattern. At 2048 slices that is 2048 events for a label that can show at most 101 distinct percentages. The cost is in the posting, so the fix belongs on the worker side, before the signal is emitted.

I want one small helper that every worker can share. It is constructed with a total and a callback that emits the real signal. `Report(done, args...)` passes the arguments through when the percent of `done` against the total differs from the last one posted. The first report is always posted. A report that is not posted is held, and `Flush()` posts it at the end so the window sees the last value reached. `Restart(total)` starts a new run, so the OTA `started` hook can set the packet count once it is known. I am not throttling by time: a timer would make the output depend on timing, which makes it hard to test. Filtering in the window would not help either, because by then the events are already queued.

The percent calculation needs exact rules. It uses integer floor, so 20 of 2048 is 0 and 21 of 2048 is 1, and 2047 is 99 while only 2048 reaches 100. 1 of 3 is 33. A negative count clamps to 0, overshoot clamps to 100, and a zero total counts as 100. With no total, the first report is posted, a later one is held, and the flush posts it, which gives two posts. A value reported twice, as when a header repeats the chunk count, must not be posted twice. The flush must not repost something already sent, and a second flush must post nothing. The bulk row counts the header in its total, 2049 against a last value of 2048. That last value stays at 99 %, is held, and comes with the flush, so the run still gives 101 posts.

Besides the download thread, the OTA sender gets the helper, keyed on the packet index with its four arguments. Its `ended` signal must follow the flush so the final value arrives first. The GDL sender and the bulk firmware window need the same treatment and a test each. The bulk test counts `MetaCall` events on the form and checks that the last label shows 2049 KB and 2048 chunks.

The tests should cover the percent table directly, and the post counts across chunk sizes, including one with fewer chunks than percents. Each run must start at 0, end at the last value, stay sorted, and contain no repeats. A held report should arrive only with the flush and keep all its arguments, and a restart should post again. An end-to-end run of 2 MB in 1 KB raw slices should put all 2048 writes on the wire, queue at most 101 progress calls to a receiver, and start at (0, 2048) and end at (2048, 2048).

`CancelBetweenPacketsStopsSilently` has a race. It assumes the first transfer is still running when the second `Start` is tried. But the worker might get through three packets and cancel before the main thread reaches that call, and then the second start could succeed. I'll have the packet hook block on the first packet, using `prt::test::WaitFor`, until an atomic flag says the second start has been tried. That makes the assertion hold whatever the scheduling.